Two test suites, RecorderCommands and DiagnosticRoads, each build their own simulated recorder setup. Each has its own copy of the infrared-in-range helper, the serial-line host helper, the connection-prompt and completion-window answers, and the teardown that closes the IrDA link and drops the line. The copies have already drifted apart. One helper sets the recorder model and one does not. The serial helpers differ in whether they take a device kind. Fixes made in one copy miss the other. I want both suites to share a single recorder test fixture, so that new recorder tests get the same setup for free.

Right now the RecorderCommands fixture derives from test::AppTest and sets up its own recorder environment. It holds an InProcessIrda, a recsim::Recorder, and unique_ptrs for the IrdaSession (named session_), the HostSession and the InProcessLine. Its InRange builds a recorder with the given battery, wraps it in an IrdaSession and registers it at 0x1A2B3C4D. Its OnTheLine takes only host faults and hard-codes HostDeviceKind to 0. Its Connect and Complete helpers script the TAutoMicro and TInitComplete modals, and its destructor calls IrdaClose(IrdaLink) and resets the line.

DiagnosticRoads has nearly the same code with small differences. Its OnTheLine takes a kind instead of faults, calls UpdateStatusBar, chooses 38400 or 115200 baud, and only greets when kind is 0. Its InRange also sets RecorderModel to 1, its prompt helper is called Prompt instead of Connect, and its session member is irda_session_. The differences come from copying, not from any real need, and that is the cause of the problem.

I will add a shared test::RecorderTest, derived from the app fixture, in recorder_fixture.h, and have both suites derive from it. It will own the simulated IrDA stack, the recorder, both session kinds and the line. It will also own the IrdaClose and line reset on teardown, so each suite's destructor keeps only its own global resets. RecorderCommands keeps clearing DeactivateRequested, StepCollectionMode and DownloadAbort. DiagnosticRoads keeps clearing its minute maps, DirectCommMode and StepCollectionMode. The shared OnTheLine has to cover both uses, so it takes the kind first and the host faults second. That is why RecorderCommands calls change to OnTheLine(0, faults). The prompt helper becomes ConnectionPrompt(bool ok = true), and Complete moves into the fixture unchanged. I will use irda_session_ as the member name, which means Initialisations now reads irda_session_->commands().

Another option is to keep the per-suite helpers and only pull out the member variables. I prefer moving the helpers too. Splitting the members from the helpers would leave the drift in place, and the differences left between the two copies (model, status bar, baud) are better decided once in the fixture.

There are edge cases to watch. DiagnosticRoads's InRange sets RecorderModel = 1, and RecorderCommands's did not. The shared version probably needs to set it, and I need to check that the RecorderCommands tests still pass with the Micro model selected. The TAutoMicro prompt they expect suggests it already matches. The shared OnTheLine for kind 0 must still greet and pass faults through, because tests such as AFailedDeactivationOverTheSerialLineEndsTheRound depend on noGreeting. Calling UpdateStatusBar from the serial helper should not hurt RecorderCommands, but I will confirm it does not expect a status bar change. Teardown order matters too. The IrDA link has to close before the session it points at is destroyed, so the fixture should close in its destructor before its members are freed. Each suite's destructor also runs before the base class destructor, so the globals are reset first, which is fine.

Other changes follow from this. Both files drop the includes they no longer need: memory, irda_link.h, in_process_irda.h and init_complete_form.h, plus connection_prompts.h in DiagnosticRoads only. Each Connect and Prompt call becomes ConnectionPrompt, keeping its ok argument. Any other suite that copied these helpers should probably move to the fixture as well.

The tests themselves are the check, and their scripted behaviour should not change. An infrared round still shows TAutoMicro, then the completion message, then TInitComplete. A serial round with noGreeting still reports "Could not connect to unit" and ends. Initialisations still counts 'I' packets from the infrared session. Every script should still reach scriptDone() after the shared fixture takes over.